Deleting an index tag through the handler reports failure even when the tag is actually removed. A file whose last tag is deleted also stays open. DeleteTag should return 0 on success and close an index file once it has no tags left.

DeleteTag looks up the tag and returns 1 if it is missing. If the tag is the current order, it falls back to natural order. It then asks the owning KXobjIndexFile to delete the tag and treats any nonzero answer from TagDelete as an error. But the file answers 1 when it deleted the tag and 0 when it could not. So the check is inverted. A real deletion returns -1 and skips the step that resets the indexFiles_ slot when TagCount reaches zero. A failed deletion carries on as if it had worked. I will fix the comparison so only a positive answer counts as success, and note that convention in a comment. Changing TagDelete's return convention instead would probably affect its other callers, which I would still need to check.

The test opens a table with two tags in one compound file and selects NAME. Deleting NAME should return 0, leave CurrentOrder null, and make TagByName miss. Deleting NAME again should return 1. Deleting AMT should return 0 and bring IndexFileCount to 0.